Backing up and restoring a learner's progress loses part of each recorded answer. The answer history keeps a cue for every answer, which records how the answer was given. The pass estimate weighs answers by this cue. A backup drops it, so after a restore every answer comes back without its cue and the estimate shifts. Backup and restore should carry the cue through intact. Older backups that lack it should still restore, with the cue left empty. Banks whose history has no cue column should still back up.

Today backupLearner reads only QuestionID, CarType, Mode, Answer, Right, Seconds and AnsweredAt from History. Each row becomes a JSON object keyed by HistoryFields. restoreLearner then inserts those same seven columns, so the Cue column never reaches the restored bank. A cue that was 1 comes back null. The fix is to add "cue" as an eighth history field and carry it through all three places: the read query, the JSON validation in readLearner, and the restore insert. I put it last so the positional indices already in use stay where they are. It is a number, so index 7 joins the numeric set that goes through numberOrNull.

There are two compatibility edges. First, a bank can have a History table without a Cue column. So I check tableColumns for "Cue" and select a literal null in its place when it is missing, instead of failing the query. Second, older backup files have no "cue" key. The validator entry is whole(0, 2, true), which allows 0 to 2 and probably also allows the key to be absent or null. That lets the value restore as null, which is what the comment on HistoryFields promises. I still need to confirm that readLearner fills a missing optional field with null, so each history row keeps eight values for the eight-placeholder insert.

The import test should store two History rows before the backup: one with Cue 1 and one with a null cue. Both the backup summary and the restore summary should now report 2 answers, not 0. After the restore, QuestionID, Right and Cue in the target's History must match the source row for row, null included. That pins both the value and the empty case.